Loading a large batch input file takes longer than it should. Nearly every value is a short whole number or one of a few repeated texts, such as the same handful of region names, yet each still goes through general text conversion and a search of its column's stored texts. Each line is also scanned for quotes even when the file has none. Please make loading faster. The loaded table, the region numbers and the reported problems, with their line numbers, must come out exactly as they do today.

Today `SplitIntoPieces` checks once whether the body holds a quote and uses that only to pick the piece size. `ParsePiece` then searches every record for '"' again, and `TRowParser::ParseLine` does the same a second time. Every value, after `TrimView` and an optional decimal-comma fix, goes through `FTable.SetText`. After each row, `LookUpRegion` reads the region text back and looks it up in an `unordered_map` keyed by the spelling. That map stops remembering new names after 256 of them, so a file with many distinct names drops back to scanning `FKraje` for every row whose name is not among the first 256.

The file-wide quote answer is already computed, so I will store it on each `TLinePiece` and pass the piece itself to `ParsePiece`. When the body has no quote, both the join check and the per-line search are skipped, and `ParseLine` gets a `mayQuote` argument that defaults to true so that other callers keep the safe behaviour. If the file has any quote, the body is already a single piece with the flag set, so that path is unchanged.

For values, I will decide each column's handling once, in the constructor, from the table's field definitions: integer fields, shared-text fields, or anything else. An integer value of one to nine plain digits cannot overflow 32 bits, so I parse it directly and call `SetInt`. Anything with a sign, more digits or other characters still goes to `SetText`. I need to check that `SetText` gives the same integer for such values, leading zeros included. A shared column asks `SharedTextRef` for the place of the text and stores it with `SetSharedText`. A short per-column list of recent texts, capped at 16, saves most of those searches. I prefer a capped linear list to another hash map because a file repeats only a few texts per column, and the cap keeps a file of random texts from growing memory. Once the list is full, a new text simply takes the normal search. The public `SetField` should go through the same store so both entry points behave alike.

The region lookup can key on the stored shared-text place instead of the spelling, using `SharedRefOf(row, ifKRAJ)`. I keep a vector indexed by that place, filled with an "unknown" marker that must differ from -1, which means "no such region", plus a separate slot for a blank region, where the place is `npos`. That vector is bounded by the texts the table already holds, so the 256 cap can go. This only works if `ifKRAJ` is a shared column in `InputTableFields`, which I still need to confirm. The parser is built per piece with its own table, so places never mix between tables.

A few details need care. Blank values must still be skipped: `SetValue` returns on an empty trimmed value, which matches the old `IsBlank` check in `SetField`. Positions at or beyond `kBatchColumnCount` must be ignored before indexing the per-column arrays. The result of `DecimalCommaToPoint` is a temporary that lives for the whole call, so passing it on as a view is fine. Comment lines and the header record must go untouched. `IsBlank` and `TrimView` are becoming inline in the shared header, which helps this path, and the unused `<unordered_map>` include can go.

Tests should load the same data with and without a quote somewhere in the file and compare the tables. They should cover whole numbers of nine and ten digits, leading zeros, signs and non-digits in integer columns, and decimal commas in the three decimal columns. For regions they should cover blank, unknown, differently cased and more than 16 distinct names, checking `KRAJ_ID` on each. Problem line numbers for bad rows must also stay the same.